Rolling back a failed mail-part install in QVRemove leaves things behind. The sendmail .mc file the installer now hooks is not put back alongside sendmail.cf. The xinetd POP3 entry, which the installer now creates when the host has none, stays on disk. The rollback should undo both.

Today QVRemove, when mail is set, restores the backups of SendMailCfFile, kXinetdEntry, kInetdConf and kLinuxConf through RestoreBackup with the journal. Two installer behaviours now slip past that. The installer hooks sendmail through its .mc file, so the .mc has a backup of its own that the loop never restores. Updatexinetd also now writes a fresh entry where the host had none and records it with journal.Created. A created file has no backup, so RestoreBackup has nothing to bring back, and the file would outlive the rollback.

I'll add McFileOf(SendMailCfFile) to the restore list. Mixing a std::string with the const char* constants means the loop has to take std::string throughout. After the restores, I'll remove kXinetdEntry only if journal_.WasCreated reports that this run made it. A host's own pre-existing entry is rewritten and restored from backup, not deleted. This runs before the stage == 1 early return, so it covers both stages.

Tests should pin three things. The .mc comes back after rollback. A created entry is gone afterwards. An existing entry is restored to its original contents, not removed.